Writing the caption costs too much on big pages. ShowRepairRecord rewrites the whole number and tail of the summary caption for every entry. I want that per-entry cost to stay small, and a benchmark that measures ShowRepairRecord by itself on a large generated page. Every caption along the way must still read correctly.

Today ShowRepairRecord keeps one caption text. For each entry it cuts the text back to captionHead, appends the entry number with AppendIntText, appends kCaptionTail, and passes the result to SetSummaryCaption. So every entry reformats the full number and copies the tail again. My plan is a small class local to the file that holds "head, number, tail" and counts up in place. Next() walks back over trailing 9s and sets them to 0, then bumps the next digit. When every digit was a 9, it inserts a leading '1'. The usual step changes a digit or two. Only a carry touches more, and only a carry that adds a digit shifts the tail.

The edge cases are the carries 9→10, 99→100 and 999→1000. The test should cover 1001 entries and compare every caption, in order, against Caption(...) with the running count. The zero-entry path is unchanged. In the benchmark file I add BM_ShowRepairRecord at 100000 entries, using NullWindow. It checks that Rows() equals the entry count, so a broken loop shows up as an error and not as a fast time.